After a drawing is converted to another version, lookups and entity walks can return stale answers. The conversion rewrites table records, renumbers every handle and adds arrow-block handle groups. Yet what the drawing remembers about each object's tags (type, layer, space, record names) stays as it was before. Every query after a conversion should see the converted tags, the same as after an ordinary entity edit.

The editor already tells the drawing whenever it replaces an object's tags, in entmod and take_back_changes. That notice is now a single tags_changed(id), which drops the object's walk entry and, probably, any remembered record or block name that could depend on it. VersionConverter writes into obj().tags directly in three places and never sends that notice. copy_tables swaps an existing record's handle and tags. renumber rewrites handle and pointer groups in every object. link_arrow_blocks inserts handle groups ahead of the extended data. assign_handles had the same gap and gets the same call, so anything cached before or during the conversion can outlive it.

I will call tags_changed after each rewrite rather than clearing every cache wholesale at the end. That keeps one rule for everyone who edits tags. renumber walks m_objects with a range-for and has no id, so I will loop over ids from 1 to m_objects.size() and fetch each object with obj(id). In copy_tables the call goes before index_handle and continue. A test should look up a record and walk entities, convert, then look up and walk again and find the new tags and handles rather than the old ones.